The Quorin oscillators turn a float increment into a 32-bit phase increment again on every sample, even when the pitch stays the same over a block. This wastes CPU when notes are held. Steady blocks should do that conversion only once, with output unchanged.

Right now render_set builds a synth_dsp_quorin_ramp_t from set.previous_increment to the new increment. Each of the SYNTH_DSP_BLOCK samples then calls synth_dsp_quorin_phase_increment on ramp.step(). When the ramp's delta is zero, every sample yields the same uint32_t, so the conversion is repeated for nothing. The csaw and saw-comb renderers follow the same pattern, and I want one fix that covers all three. I'm switching them to an increment ramp that converts previous once and returns that value when the ramp is flat, and converts per step otherwise. The caller then just takes ramp.step() as the phase increment.

A per-call-site flat branch would also work, and sync needs one anyway because of its slave ratio. For plain single-increment users, though, a shared wrapper avoids repeating that branch everywhere. On a flat ramp, previous equals target, so the cached value should match what the ramp would produce. A test should check that increments and output stay identical on flat and ramped blocks, and that the minimum-increment check still gates samples the same way.